The tests around sensitive data are thin today. A core dump is checked only for being off in the environment the tests happen to run in, not for being turned off by the program itself when the shell allows it. Nothing checks that the wiping helper clears every character of a string or byte array. Nothing checks that the list's key, the key derived from it, or a password overwritten by "Incolla Valore" are gone from process memory after save, load and paste. Add these checks so that the program's promise about memory and crashes holds.

Today the check against core dumps sits at the end of limiteDiDimensioneDelProcesso. It asserts that PR_GET_DUMPABLE is 0 and that the current RLIMIT_CORE is 0, but it never sets up the opposite first. If the shell or CI already forbids core dumps, the assertions pass whether or not the program does anything. It also ignores the return of getrlimit. I'll move this into its own test, nessunCoreDump, that runs in a child. The test raises the soft limit to the hard limit and sets the process dumpable with PR_SET_DUMPABLE. Then it calls preparaProcesso and checks that the limit is 0 and the process is no longer dumpable. If the hard limit is already 0 the test cannot prove anything, so it skips instead of passing.

The wiping helper azzera needs a direct test too. I'll use a length of 33, which is odd and not a round block size, so a wipe that only clears whole words or misses a tail shows up. The test covers both the QString and the QByteArray overloads. It compares against strings of QChar() and '\0' of the same length, which also pins down that the size is kept.

The main new test, nessunaChiaveRestaInMemoria, follows the pattern of the existing nessunaPasswordRestaInMemoria: it runs in a child and scans memory with inMemoria. The secrets are only ever held XOR-masked with 0x5A, so the search pattern itself never appears in plain form. They are laid out in their 16-bit form: a masked Latin-1 byte followed by the mask, which is a zero high byte masked. I build each plain string from the mask at the moment it is used, so each prompt or field has its own copy. I pick a length of 333 characters because few other strings have that length. That way a freed, unwiped copy is not quickly reused and overwritten, which would hide a real problem.

The test covers three things. First, I add an entry whose value is the old password and select it. I set the clipboard content and call incolla, and check that the entry now reads "incollata" and that the old value is gone. Second, I save with the key typed twice and load with it once, through menu_salva and menu_carica with the scripted dialog and prompt. I check that no warnings come up. Third, I read the header of the saved file and derive the key again with NmCrypt::derivaChiave, then mask the result. The plain key for that step must live in a Segreto, not a QString. A heap string could land in the very block the key left behind, and then the test would find the key in its own buffer. After the Segreto and the derived copy go out of scope, I check that neither the typed key nor the derived one is still in memory.

Under the address sanitizer, freed memory is held in quarantine and shadow memory is mapped, so the scan would find remnants that are not the program's doing. That test skips when CON_ASAN is defined. I need to include comandi_appunti.h for incolla and segreto.h for Segreto.

The derived key may also be left on the stack by crypto_pwhash's internal calls. That part of derivaChiave probably needs wiping below the caller's frame, and this test is what would catch it if it does not. The paste and the load paths may also need their temporaries wiped so that these checks pass. I still need to look at where the old value and the prompt's text are freed.